When a client window is attached to the standalone engine, the engine still shows its own desktop notifications, so the user can get them twice. A client that shows notifications itself should be able to tell the engine so in its hello. Step events read back should also be rejected when a field has the wrong type, not half-accepted.

Today ClientHello only carries its type, the client's name, the protocol version and an optional `since`, so the engine cannot tell a window that shows notifications from one that does not. I am adding a trailing boolean defaulting to false, so existing callers keep sending the same hello. The field goes into the hello only when true, which keeps old hellos byte-for-byte the same. EngineConnection passes its own flag through, and the engine side still needs to read the field and stop notifying while such a client is attached.

EventFromJson currently writes `event.kind` before the other checks and may still fail afterward. It also calls get<uint32_t> on any integer, including negative or oversized ones, and quietly ignores a non-string `details` or non-integer `siteTime`. I will build into a local BidEvent and assign it only on success. bidId and item must be unsigned and no larger than UINT32_MAX, and wrongly typed optional fields fail the parse. Tests should check that the hello carries the field only when asked, that negative and too-large ids are rejected, that a wrong-typed details or siteTime is rejected, and that a failed parse leaves the event untouched.